Without a display, the program can only run the first demo lesson found in its lessons folder. Users want to run a lesson they name themselves. They also want to force headless mode when a display exists, which matters for scripted and batch runs. Failure messages should go to the error stream, not mixed into normal output.

Today HeadlessDemoMain takes only programDir and one output stream. It lists the .fgl files in programDir/lessons, sorts them and runs the first. Everything goes to out, including "no demo lesson", lesson-load failures and PNG write failures. The windowed program's command line can now carry a lesson path and a headless option, so HeadlessDemoMain needs the lesson path and a separate err stream. I am adding both to the declaration and updating the header comment to match. When the lesson path is empty, I keep the demo lookup and choose the smallest entry with min_element rather than sorting the whole list. When a path is given, I skip the folder scan entirely and print a different "running the lesson" line.

The return codes stay as they are: 1 when there are no lessons or the PNG write fails, and 2 when the lesson fails to load. The existing test needs the new arguments and should check noneErr for "no demo lesson". New checks should cover two things. A named lesson runs to "stop: end of simulation". A missing path returns 2 with "cannot open lesson" on err.